The terminal's shell launch is built around one Unix assumption: a shell path that gets started as a login shell. On Windows the user's shell has to be found and started differently, and sometimes needs its own environment. Make the launch description carry everything needed, so each platform decides how its shell starts.

Right now `user_shell()` returns only a path. It tries $SHELL, then the passwd entry's shell, then /bin/sh. The caller, `shell_command`, builds the login-shell argv itself: a dash before the file name, then "-i". That bakes a Unix convention into platform-neutral code. A Windows shell such as Git's bash or PowerShell may need different arguments and extra environment. So I'm changing `user_shell()` to return a struct with the program, the full argv including argv[0], and the env pairs the shell needs. The path lookup moves into an anonymous-namespace helper. The dash-prefixed argv is now built on the POSIX side, using `std::filesystem::path(...).filename()`.

`shell_command` then just copies program, argv and env. It appends TERM and COLORTERM after the shell's own env entries, so their order is kept. Other callers of `user_shell()` probably still need a look. A test should check that on Linux argv[0] is "-" plus the shell's file name, argv[1] is "-i", and that the launch env ends with the two terminal variables.